Scene setup currently holds the drop shader's fragment source and builds the drop program itself, including the full-screen pass header only for that. Drop handling belongs with the interaction code that draws drops. Scene setup should just obtain a ready drop program, so drop details sit in one place.

Today the scene file keeps kDropFragmentSource inline. It is a fragment shader that writes vec4(5.0). InitScene pairs it with kPassThroughVertexSource and kShaderSourceText in a new ShaderProgram and stores the result in g_pDropProgram. That is the only reason the file includes gpu/FullScreenPass.h. Meanwhile AddDrop, which binds g_pDropProgram and draws one-pixel points, lives in the interaction code. So the drop's shader and the code that uses it are split across files.

I'll move the source and its construction into the interaction code behind a factory declared in the Interaction header. InitScene then calls that factory, and the scene drops the FullScreenPass include and picks up app/Interaction.h. The ownership of g_pDropProgram is unchanged, so DestroyScene should still free it as before; I should check that. The interaction file now needs FullScreenPass.h for kPassThroughVertexSource. A test should confirm that a drop still writes 5.0 into exactly the texel it lands on.